Every view class repeats the same "send a page event if there is a window" code. Some helpers take no arguments, some take one, and some build a vector by hand. The views should share one consistent way to send events with or without arguments. That cuts duplication and keeps the no-window check in a single place.

RipDownloadView keeps its own private Send(name) that calls window_->SendEvent when window_ is set. Its SetDemoState builds a one-element WideStringVector holding "0" and calls SendEventArgs after its own window_ check. RipRequestView, GameView, FullCheckView, PrefsView, LauncherDownloadView and PatchesDownloadView carry near-identical helpers. RepairView writes the window_ guard inline. The cause is that the shared base class offers only window_ and the timer helper, so each view rebuilt the guard.

I'll give the base class a const Send(name, arguments) with an empty default vector, plus a single-argument WideString overload that wraps the value in a vector. Each view's private Send then goes away, and SetDemoState becomes a one-liner that passes "0". One catch: the no-argument case now goes through SendEventArgs with an empty vector instead of SendEvent. PatchesDownloadView already works that way, but the page should probably still be checked to confirm it handles both the same. A test should pin down that nothing is sent when window_ is null, and that the event names and argument order are unchanged.